The density chart counts hours on a grid whose cells are an arbitrary fraction of the plotted box. Readers can't tell what a cell means in real units. Cells should have round sizes, such as 1 ℃ by 0.5 g/kg, so the density reads in the plane's own units.

Today CountDensity takes a column count, a row count and a box, and it splits the box into that many equal cells. That makes each cell's width and height whatever the box extent divided by the count happens to be. I want a separate helper, RoundCells, that picks a round cell size for each axis independently. The size is the smallest of 1, 2 or 5 times a power of ten that cuts the box into at most the given number of columns (or rows). The helper then widens the box outward so it starts and ends on multiples of that size. It returns the widened box, the cell width and height, and the counts, so the caller can hand them straight to CountDensity. Keeping it apart from CountDensity leaves the counting unchanged and lets callers that don't want round cells still pass their own box.

Edge cases. An empty or non-finite box yields a grid with no cells. The maximum column and row counts are each at least 1. Widening to whole cells can add a cell, so the size choice has to count the cells after widening, not before. Tests should cover:
- A box whose extent is already an exact multiple.
- A box that straddles a multiple and gains a cell.
- Negative coordinates (floor versus truncation).
- Tiny extents and huge extents.
- An empty or infinite box.

The density chart caller probably needs a look to switch over.